Region operations cost the full general combination even in the commonest cases. Clipping a single-rectangle region to a rectangle, subtracting an empty rectangle or one from an empty region, intersecting or subtracting operands that do not touch, and uniting or intersecting where a rectangle already covers the other operand all go through the complete band merge. Painting clips and cuts regions like this constantly, so that work is wasted on every repaint. These cases should give their answer directly. The results must stay identical, in the same canonical form, to what the general combination produces.

Today `Region::IntersectWith(const Rect&)` and `Region::Subtract(const Rect&)` wrap the rectangle in a temporary `Region` and call `Combine`. When both operands are canonical, `Combine` hands them to `CombineCanonical`, which sweeps bands and builds a fresh vector. That happens even when one operand is empty, when the two lie apart, or when a single rectangle covers the other. In the paint paths these trivial shapes are probably the usual case: clipping to a window, or cutting a child's bounds out of a drawable area. So most of the cost goes into answers that are known before any sweep starts.

I'll put the shortcuts in two layers. The in-place methods get the cheapest ones. `IntersectWith` on a one-rectangle region becomes a plain `Rect::Intersect`, clearing the region if the result is empty. `Subtract` returns at once if the region or the rectangle is empty. Inside `Combine`, for canonical And, Diff and Or, I compare the bounds once. If they are apart, And gives an empty region and Diff gives `a`. If `a` is a single rectangle whose bounds contain `b`'s, And gives `b` and Or gives `a`. In the mirror case, And gives `a`, Or gives `b`, and Diff gives nothing. A "holds" test only counts when the holder has exactly one rectangle. A multi-rectangle region's bounds can contain the other operand without its rectangles covering it. Putting the checks in `Combine`, not only in the methods, means every caller gains, including ones that pass two full regions.

Diff between two single rectangles that overlap without containment is common enough to get its own helper. It emits the band above `b` at `a`'s full width, then the left and right pieces in the overlapping rows, then the band below. That order is already canonical. Nothing merges, because the middle band is narrower than the full-width bands around it. The helper relies on the operands overlapping, which holds because it runs only after the apart and containment checks. The middle band's rows are the clipped overlap, and a side piece appears only when `a` really extends beyond `b` on that side.

Empty operands need care. I still need to check what `Bounds()` returns for an empty region and how `Intersect` compares against it, so the "holds" tests can't wrongly fire on an empty side. Where I'm unsure, the case falls through to `CombineCanonical`, which stays the reference. Non-canonical inputs keep going the old way.

The randomized test that already checks `Combine` against pixels is the right place to pin this down. For each random region `a`, I'll pick a rectangle: sometimes `b.Bounds()`, to hit containment and equal edges, and sometimes a small random rectangle, to hit apart and partial overlaps. Then I'll assert that `IntersectWith` and `Subtract` in place equal `Combine(a, Region(r), And/Diff)`. That comparison also checks canonical form, since equality is on the rectangle lists.